Several benchmark programs each carry their own private copy of the same helpers: a test prompt that answers every message box with Ok (in some versions printing the message text, in others handing back a fixed file path for file requests), and a function that reads the process's peak memory from /proc/self/status. The copies are identical or nearly so and already differ only in small ways, so any fix has to be repeated in every benchmark. These helpers should live in one shared place that all the benchmarks use, and each benchmark's output and behaviour should stay as it is today.

In this upload benchmark, the anonymous namespace defines QuietPrompt and peakKiB. QuietPrompt prints every message box as "  box: …" and returns Ok. It returns an empty path from chooseFile and false from setupPrinter. peakKiB scans /proc/self/status for the VmHWM line and returns the number in KiB, or -1 if the file cannot be opened or the line is missing. The file-open and chart-open benchmarks have the same peakKiB and a FilePrompt that prints nothing and returns a preset path. The serial timing benchmark has another QuietPrompt.

I am folding both prompt variants into a single rq7bench::BenchPrompt in a shared benchsupport header, so the two variants cannot drift apart. It gets a path member, which chooseFile returns, and an echo flag that turns on the printing. peakKiB moves into the same namespace. Giving one class two switches is better than keeping two classes: the difference between the variants is small, and the callers can state what they need. Here, uploadOne sets echo to true so the "box:" lines still appear in the output. It leaves path unset, so chooseFile presumably still returns an empty string as QuietPrompt did. I still need to confirm that an empty default path behaves the same as the old empty return. I also need to confirm that echo is off by default, so the file-based benchmarks stay silent.

The calls before and after the measured run become rq7bench::peakKiB(). The -1 fallback has to survive the move, because the printf divides the result by 1024 without checking it. The build needs the shared source or header added to each benchmark target. A quick check would compare each benchmark's printed lines before and after the move, and should confirm that the "box:" echo still appears only in the upload and serial benchmarks.